Other programs that share our tables and indexes, such as xBase/Clipper-family tools using whole-file flock-style share locks, cannot tell that this process has an index file open. As a result, one of them could rebuild or replace an index under us, or we could replace one under them. An open index should be visible to them as a shared open. Rebuilding an index should first need exclusive access, and should fail with an in-use error while another program still holds it.

Today NtxIndex::open only opens the file through ntx::File, takes its lock and reads the header. Nothing marks the open in a way a foreign program can see, so its share mode protects nothing from our side. The table side is gaining a per-process ShareMarks held by SharedFile, taken exclusive for an exclusive open. Index files need the same thing. So after the file opens, I mark it shared through the ntx::File that owns the descriptor, and I put a marks() accessor on NtxIndex. Table::createIndex can then make an attached index's mark exclusive for the rebuild, and make it shared again afterward or leave it to go with the replaced file.

I keep the marks on the File, not in NtxIndex::Impl, so they live exactly as long as the descriptor. The header comment on open should state that the open is marked shared. Tests should pin three things: opening an index while another description holds an exclusive flock fails with InUse, a shared holder does not block the open, and createIndex on an attached index fails while an outside process keeps it open.